The pattern and preset pickers only show the names they were last filled with, so a pattern or preset file added or removed in the folder outside the plugin stays wrong in the list until something else refreshes it. Opening either list should show the folder as it is now.

Today the pattern panel's patternCombo is a plain juce::ComboBox, and the header's PresetComboBox derives from one. Both are filled only through ComboBoxNames::refill, which gets handed a list from the PresetManager whenever refreshPatternPresetCombo or refreshPresetList runs. Nothing reads the folder when the user opens the list, so a stale name can sit there and a new file stays missing. Rather than hooking the popup separately in each owner, I want one box type that both use. It holds a readNames callback that returns the current names and can re-read them on demand, and it probably also re-reads as the list opens. The panel supplies getPatternPresetList, the preset box getPresetList, and both refresh functions then just ask for a re-read, so ComboBoxNames is no longer needed in those files.

Keyboard stepping does not open the list, so it still uses the names as last read. Choosing a name whose file is gone must still bring up the failure message. The existing tests delete A's file after the window opens but before the list is opened, which would now drop A from the list, so they have to delete it only after the list is open, or after it has been read and closed again.